On the 3D axes, tick labels are always written with three significant digits, whatever the label step. On a narrow range far from zero, such as 1000 to 1001 in steps of 0.2, every label can come out as the same text. Labels on one axis can also mix fixed and exponent notation. The labels should carry enough digits to tell neighbours apart, and all labels on an axis should use one notation. They should still be spaced so that the longer labels do not run into each other.

Today draw_axis_labels measures only the two end values, f·lo and f·hi, formatted by format_tick_label at precision 3. From the wider of those and the projected edge length it derives a spacing, and choose_ticks picks a step from that spacing. Each label is then drawn with format_tick_label(shown, 3, text). Nothing in this path looks at the step, so a step finer than the third significant digit gives labels that read the same. Nothing keeps one notation across the axis either.

The header now declares AxisLabels, and number_text in the painter takes one instead of a bare precision. The other axes therefore already get step-aware digits and one shared notation, and the 3D path should use the same object. Its contract matters here: every value must be seen before any text is asked for. So after choose_ticks I build AxisLabels(3, t.label_step), walk the label ticks once to see each snapped value, and only then format them. The walk uses the same first label, step, limit and budget as the drawing walk. I compute axis_budget(box, a) once and share it, so both passes visit the same values.

There is a circular dependency. The step sets the digits, and the digits set the label width. The width sets the spacing, which sets the step. Labels that gain digits may no longer fit the spacing chosen from the end labels alone. I measure only labels where form.widened(v) is true, since the rest match what the end measurement assumed. A small widen lambda grows `widest` and reports whether it grew. If it grew, I recompute the spacing and call choose_ticks again. I cap this at two tries instead of iterating until nothing changes: a coarser second step usually needs fewer digits, and a bounded loop cannot cycle. If the second pick still has wider labels, it is used as it is. If choose_ticks fails on either try, the function returns without drawing, as it does now.

Edge cases include values snapped to zero by snap_label_to_zero, which both walks apply the same way. Notation can flip between the tries, so `form` is rebuilt on each try rather than reused. The end values are still measured with the plain shortest form. That is fine as a lower bound, because any label whose form differs is measured again. The drawing loop and last_size have to use form.text so that the measured and drawn texts match, since label_alignment and the last-label bookkeeping follow after this.

Tests should cover a 3D axis over 1000 to 1001 and check that the labels are distinct and all in fixed notation. They should cover a range whose labels would mix forms and check that one notation wins. A wide ordinary range such as 0 to 10 should keep its current labels and step. A case where the widened labels force a coarser step should check that consecutive labels do not overlap.